The table-driven tests have grown long. Many rows repeat a case that a neighbouring row already covers: the same default, the same trimming, the same "absent key stays absent" check, the same environment fallback. This is most visible in the settings value and settings location tables, and similar padding appears in the CLI, protocol, ini-file, project-reader and unit-page tests. The tables are hard to scan, and a reader cannot tell which row guards which rule. Each table should keep one clear case per distinct behaviour, with comments that match what is left, and every rule that matters should still be pinned.

The settings value test reads an INI text, runs it through the settings, writes it back and checks one key. It currently holds several rows per rule. The directory rule appears with a path that lacks a trailing slash, one that already has it, a Windows path with and without the backslash, a relative path, an empty value and an empty file. Malformed numbers appear as a word, an empty value, "3x", a comma form and a plain negative. Booleans are tested with "ja", 0, 2 and -1. Optional keys appear in both their set and their absent form for PAINTPATH, AUTOEXEC, the sunrise and sunset templates, REMOTEPORT, REMOTETELNR and INITFILE. The location test has a similar spread of HOME and XDG_CONFIG_HOME variants.

The problem is not wrong behaviour but too many rows. When a rule has five rows, a failure does not point at the rule, and a reader cannot see where one rule ends and the next begins. I want each table to keep the row that best shows each distinct behaviour. For directories I keep three rows: the missing slash gets appended, a Windows path that already ends in a backslash is left alone, and an empty value falls back to the default instead of becoming "/". For numbers I keep the word that gives -1, the comma form that reads as 105, and the "1.0" port that is dropped. For booleans I keep 0 and 2. For short texts I keep one time field and one 64-character remote field. For optional keys I keep an absent LOADFILE, the blank time template, port 0 that stays "0", and both INITFILE spellings. The last pair matters because case-sensitive naming is the subtle point there.

I could instead group rows under sub-tests or add parameterised fixtures, but the tables already carry __LINE__ and SCOPED_TRACE, so shortening them is the smaller step. The comment above the optional-key rows no longer fits once the PAINTPATH and AUTOEXEC pairs are gone. I will reword it to say what the remaining rows check: an empty time template is deleted, and port 0 is a port.

I need to be careful at the edges. Some of the rows I am dropping pin behaviour that the kept rows do not obviously cover. One is a relative DIRBMP. Another is KELVARO_INI set without HOME, which likely depends on the order of the checks. A third is XDG_CONFIG_HOME with a trailing slash or set while HOME is absent. I should check whether other tests cover these. If none do and the rule matters, I should keep that row rather than lose the guard. In the location table I keep the cases for absolute and relative XDG, KELVARO_INI taking precedence, empty KELVARO_INI falling back, and no HOME at all giving nullopt.

The same trimming applies across the suite, so the tables stay consistent in style. Duplicate failure lines go from the CLI and run tests, as do a second COM port message in the protocol test and extra visibility and image-name rows in the unit-page tests. That includes the loop counting "any other" model codes, the whole readInt test in the ini-file tests, and a few ExeWinPos and ObjIDNr variants in the project reader. For each one I should confirm that a surviving row, or a test elsewhere, still exercises the same code path. The readInt test is the one that most needs that check.

After this, the remaining rows should still pin the rules in their comments: slash handling and the empty-value default, defaults for malformed numbers, booleans read as not zero, cutting of short texts, deletion of blank optional keys, the case-exact default INITFILE comparison, and the precedence order for the settings location. The tests should still pass unchanged against the current code, because nothing in the code itself is being changed.